Reading a saved game file should refuse bytes that are not text wherever they stand. This includes lines after "end", such as a NUL, a carriage return inside a line, or UTF-16. An empty file, or one holding only a byte-order mark, should be refused as "line 1: the file is empty, not a saved game". A broken file then gets a clear reason and line number instead of slipping through or getting a vague message.

The table of refused saved game files in SavedGameFileTest already covers text after the end, which gives "line 5: text after \"end\"". It does not say which reason wins when the line after "end" is not text at all. I want the text checks to apply to every line, so a NUL, a CR inside a line, CR CR LF, or UTF-16 after "end" is reported at line 5 with the same reason used before the end. It should not be reported as "text after end". That probably means running the byte-level checks over the whole file, or at least over trailing lines, before the structural check fires. The UTF-16 case is built as a 10-byte string with embedded NULs, so its first fault is a NUL byte.

An empty file and a bare byte-order mark need their own reason at line 1, distinct from "no frame or no fingerprint". The BOM case pins down that the mark is stripped before the emptiness test. The other tests change alongside this: the scenario loader's error now carries the file's path as a prefix, and a player's name drops the blanks before a trailing comment. That suggests a shared text reader is being reworked, which is worth checking for any effect on how the saved game is parsed.